The writer test fixture sets TMPDIR to its own scratch directory and never restores it. After one fixture is destroyed, later tests in the same process still see TMPDIR pointing at a removed directory. Leaving a fixture should put TMPDIR back exactly as it was, including unset.

Right now the WriterTestDir constructor makes a directory with mkdtemp under temp_directory_path() and then calls setenv("TMPDIR", path_) with overwrite set. The destructor closes the log and removes path_ recursively. It never touches TMPDIR again. So once a fixture is gone, TMPDIR names a directory that no longer exists. The next fixture's temp_directory_path() probably resolves to that stale path, and its mkdtemp would then fail. Any other code that writes temp files would also fail.

The fix is to read getenv("TMPDIR") before overwriting it and keep a copy in a new std::string member, previousTmp_, declared beside path_ in the header. In the destructor, after the cleanup, I call unsetenv if nothing was saved and setenv with the saved value otherwise. One edge case is that an empty but set TMPDIR comes back as unset, and I accept that. A test should build and destroy two fixtures in a row, check that TMPDIR matches its starting value after each, and check that the second fixture gets a directory that exists.